Searching with -F still turns each fixed string into a regular expression: the metacharacters are escaped, the escaped strings are joined into one alternation, and the usual regex path runs it. With a long list of fixed strings this builds and runs a very large automaton for what is only a set of plain strings. It also needs special care so that a double-byte character whose second byte is "\" or "[" stays whole. -F should search for its strings directly as a set, with the same results for -x, -w, empty strings, repeated strings and double-byte text.

BuildEnginePattern currently handles -F by escaping every pattern. The tests pin this down: "a.b*" becomes a\.b\*, every metacharacter in \^$.[]|()*+? gets a backslash, and "表[ー" keeps 表 and ー whole while escaping the bracket. Several strings become a parenthesised alternation, -x wraps the whole thing in ^(...)$, and patterns such as "ca(t" and "[b" compile because escaping makes them plain text. So -F is only a front end to the regex engine, and the escaped Pattern string is its whole output.

I want TEnginePattern to carry the fixed strings as a shared, read-only literal set, next to Pattern, so the matcher can search for them as a set rather than compiling an alternation. The header only needs a forward declaration of the set type. After this, the escaped Pattern stops being what -F runs on, so the -F expectations in PatternsMakeOneAlternation and the "-F makes every pattern compile" check in the error test no longer describe the behaviour and go. The non-F cases stay as they are, including "xw" giving ^(a*)$. That line only has its comment realigned.

The edge cases move to the set and need their own tests. A double-byte character must never match starting on its second byte, so a search for "[" must not hit inside 表[ー at the wrong boundary. -x has to mean the whole line, and -w must still apply. An empty string matches every line. A repeated string counts once. The line matcher probably has to check Literals before Pattern, and I still need to look at how -w and -x are passed to it there.